The struct that describes a class handed to the class registry is named `ClassSpec`. That name fits poorly next to `RxClass` and the rest of the registry vocabulary. It should be called `ClassInfo` everywhere, including at every caller, with no change in how registration behaves.

Here, Frame_RegisterClass fills a cad::ClassSpec with the name, the parent L"AcDbEntity", dwgVersion 33, maintenanceVersion 327, proxyFlags 0xBFF, the moved factory, dxfName and kClassAppName, then passes it to registry.newClass. The need is a rename only. The struct becomes ClassInfo in the registry header, and newClass and declareFileClass take a `const ClassInfo& info`. I am not adding a typedef alias for the old name. An alias would leave two names for one thing, and every caller is in the project, so I update them all at once: this registration helper, the file-class path in Builder::makeEntity, the TCH text helper and the tests.

I also rename the local from spec to info, so that it matches the parameter naming in the registry. The field names and their order stay as they are. That matters because the tests aggregate-initialise ClassInfo positionally, for example {name, parent, 33, 327, flags, {}, dxf, app}. No new test is needed. The existing marker and DXF registry tests should compile and pass unchanged. I still need to grep for any remaining mention of ClassSpec, including comments, and update it.